Save files find their folder by reading the "SaveDataPath" dynamic variable from a global singleton. Tests must reset that singleton to point saves at a temporary folder. I want the save data to be told its folder when it is created, so that nothing global is involved and an empty folder still means the current one.

Today GetSaveFilePath asks CDynamicVariables::GetInstance() for "SaveDataPath" on every call. That makes WriteSaveFile and ReadSaveFile depend on global state. The SaveData test fixture has to delete the instance and set the variable in its constructor, and delete it again in its destructor. I prefer to pass the folder in explicitly. CSaveData takes it as a constructor argument and keeps it in m_saveFolder. The free functions take it as a first parameter, so the SAVE module no longer includes CDynamicVariables. An empty folder keeps the old fallback: the bare file name, resolved against the current folder.

While I am touching these signatures, I mark WriteSaveFile, ReadSaveFile, ParseSaveFile, ReadFile and ReadRecord [[nodiscard]]. Their true-on-failure result is easy to drop by mistake. In SaveGlobal a failed write is skipped on purpose, since the next change writes again. I cast that result to void and leave a comment saying so. Whoever constructs CSaveData, probably the engine, still needs a look, because it must now pass the configured path. The tests should build CSaveData and call WriteSaveFile with the temporary save folder. They should check that names containing folders create those folders, and that a blocked ".part" write leaves the old file intact.